Every route test that runs against the installed data in Spanish or one of the three language copies repeats the same language setup and teardown by hand, including its own table of language folders. The copies have already started to differ in small ways. The setup should live in one place, so that all these tests load and forget a language the same way and stay in step when it changes.

At present each fixture keeps its own Carpetas table of "", "catVal\\", "galego\\" and "euskera\\". In SetUp it points the base folder at SENDALIA_INSTALL_DIR, clears Terminar, sets UsaCarpetaIdioma and CarpetaIdioma from the parameter, and calls RepiteInicializaEnlace, CargaTextos and AsignaTextos. Most fixtures also call EstableceDuracionTransiciones(0). TearDown restores the old base folder and clears the language flags. The copies already drift. The maps fixture wraps part of this in a local cargaInstalacion, sets the transition duration separately, and never resets Terminar on teardown. Another fixture loads from a copied folder rather than the install folder.

I will put a header with two functions in the prueba namespace. CargaIdioma takes the language index and an optional folder, defaulting to the install directory, which covers the copied-folder case. OlvidaIdioma takes the saved base folder and undoes everything, including Terminar. In this explorer fixture, the language loading in SetUp and the restoring in TearDown shrink to one call each, and the folder table goes away. The helper must still zero the transitions here. Fixtures that already set that themselves keep working, since setting it twice does no harm. Each fixture still saves the base folder before loading. An index outside 0 to 3 would read past the folder table, so the helper should guard against that. The existing suites, instantiated over 0 to 3, should pass unchanged in every language.